The content page's install, delete, game-selection and DIY-choice actions work on a bare database object, so the rest of the program cannot tell which card they belong to. An install started for one card cannot notice when that card is pulled out. Worse, when writing to the card fails, the in-memory database still holds the removal or selection, so the page's lists no longer match the card, and a later save can write a removal whose files were never deleted. Actions should stay tied to the card they were started for, and a failed write should leave memory as it was.

Today `ContentActionContext` hands these functions a `CDefaultXML&`, and the install job gets a raw `database` pointer. The only sense of which card is involved is `database.root()`. `DeleteContents` builds the content folder from that root, treats an empty root as "card not written", and passes it to `RebuildFolderTables`. The download worker resolves the root from the same pointer when the job starts. Nothing in this holds the card, and nothing records that it has left.

The rest of the project is moving to a shared `Card` object. It owns the database and offers `database()`, `Folder()`, `anchor()` and `root()`, and the worker can ask it `Removed()` and `Present()`. So the context here should carry the card instead of its database. For an install, I put `context.card.weak_from_this().lock()` into `ContentInstallJob::card`. The worker then keeps that card alive for the whole job, cancels in `OnProgress` once the card is removed, and reports `CardRemoved` afterwards. Reading the database through `context.card.database()` keeps every other call in this file as it is. For delete, `context.card.Folder(kind.folder)` replaces the hand-built path, and `anchor()` replaces the root string for `RebuildFolderTables`. I drop the explicit `root.empty()` check. I still need to confirm that `Save()` on a card with no root fails on its own, rather than quietly succeeding.

The second fault is rollback. `RemoveContents`, `RemoveGameSelection` and `SelectDiyContent` change memory first and only then try to write, and on failure they leave the change in place. I considered making each database method undo itself, but those methods live elsewhere and have several callers. Copying the `CDefaultXML` before the change and assigning the copy back on failure is local, clearly correct, and costs only a copy of an in-memory document per click. In `DeleteContents`, a small `notWritten` lambda restores the copy, shows `kMsgCardNotWritten` and returns false. Both the game-selection loop and the failed `Save()` use it. `ChooseDiyContent` does the same inline.

Edge cases. The game loop removes items one by one in reverse, so a failure halfway has already written some removals. Restoring the whole snapshot means memory no longer shows removals that are on the card. That probably needs a reload, or at least a look at whether `RemoveGameSelection(…, true)` writes each step. The `RebuildFolderTables` failure comes after a successful save and after files are gone. There I keep the current behaviour and do not roll back, because memory then matches the card. `AddToGameSelection` only switches its access path here. Its partial failure already stops at the first error, and I leave that alone.

Callers that build `ContentActionContext` must now pass a card, and `ContentInstallJob` needs a `card` member in place of `database`. The `weak_from_this()` call needs `Card` to derive from `enable_shared_from_this` and to always be owned by a `shared_ptr`, or the lock yields null. The worker already rejects a null card with the "no device" error.

Tests should cover these cases:
- A delete whose `Save()` fails leaves `FindContent` still finding the record and deletes no files.
- A failing `SelectDiyContent` leaves `selectedDiyContentNo()` unchanged.
- A failed game-selection removal restores the list.
- An install job carries the same card the context was given.
- A successful delete still rebuilds the tables under the card's anchor.